The fuzzing harness for the files read at start-up exercises stations, tables, alarms, avatars and messages, invoices, cards, sales and print logs, and the daily log. It never feeds damaged input to the loaders for the stations' details file (Recursos/Kronel.DTL) or the card sessions file (Recursos/Kronel.USS). Corrupt or oversize copies of these files could therefore crash start-up unnoticed. These loaders should be fuzzed like the others.

Each reader here writes the fuzz bytes into one or more files under the temporary folder and then runs the start-up code that reads them. Readers are collected in kReaders, which is probably indexed from the input to choose one. timekeeping::StationDetails is missing. At start it is built from the folder path and calls CargarDetalle and CargarSesionTarjeta. I will add one reader that writes the same bytes to both Kronel.DTL and Kronel.USS and calls the two loaders in that order. A separate reader for each file would also work, but the two are loaded together through one object, and one reader keeps the same sequence the program uses at start. I append it at the end of kReaders so the existing readers keep their positions. If the selection is by index, saved corpus inputs still reach the same code. I also list the readers one per line, since a long single line is hard to extend.

Adding this dependency probably brings Qt's keyword macros into the file. A local variable named slots would then collide with the slots keyword, so I rename it to messageSlots. The fuzz run should show that empty, truncated, misaligned and oversize detail and session files load without crashing or tripping the sanitizers.